The copy walk is starting to hand its copies to worker jobs, and folder times do not survive that. The after-folder step runs as soon as the walk leaves a folder and looks the folder up by its depth. By then, files inside it may not have been copied or reported yet, so the folder can end with the wrong time and its "  MD: [" line can come out of order. A later sibling at the same depth can also overwrite the record. I want each folder's time settled after everything below it is reported, in walk order, with the same results as a single-threaded run.

Today each walk keeps one FolderTimeFrame by value per depth of its descent path. folderFrame resets the slot at a depth in place and returns a pointer into the vector. finishFolder takes that depth, copies the frame, clears its taken flag, and then decides from touched, due, the deferred set and the run activity whether to set the time. This only works while the after-folder step runs at the moment the walk leaves the folder. Once the step is handed over to be told in turn, the walk moves on first. The next folder at the same depth then reuses the slot and wipes the pending folder's state, and any later resize of the vector can invalidate the earlier pointer.

Copying the frame by value into the job looks simpler, but probably falls short. The tell steps of entries handed over below the folder are likely still to mark the frame before the folder's own step runs, and a snapshot would miss that. So I make each depth hold a shared_ptr and have folderFrame allocate a fresh frame rather than reset the old one. A pending job keeps its folder's frame alive through its own reference, while the walk starts a new one. finishFolder then takes the frame itself instead of a depth.

A new accessor returns the frame at a depth, or null when folder times are off or the depth is beyond what was recorded. The copy walk's after-directory handler uses it to skip handing over anything when there is no frame, and otherwise hands a job carrying the frame, the From and To folders, and whether clean-up enters, encoded in step. The tell side does nothing once a stop is requested. The deferred set stays keyed by the To folder and is still only touched on the run's thread. Around this, endWalk and the clean-up's reporting have to settle pending jobs first, and the deletion logic has to split into parts a worker can run without telling anything.

Tests should cover several cases. With jobs enabled, a folder that receives new files should end with From's time, and its MD line should come after the lines of its files. Sibling folders at the same depth should each get their own correct time. A run with folder times off should hand over no folder jobs. A stopped run should set no further times.